When a user saves a new Trainingsplan entry while another workstation is deleting that entry's course or renaming its employee, the save can go through and leave an entry whose course or employee no longer exists. That breaks the link between the plan and its master data, and other screens that rely on it may then show wrong results. When the other workstation's change is still open, the save should wait until it commits. It should then refuse the entry with the usual check message, "Die eingegebene Kurs-Nr. ist nicht vorhanden!" or "Der eingegebene Name ist nicht vorhanden!", and store nothing.

Before saving, the Trainingsplan window checks that the Kurs-Nr. and the Name it is given exist. That check probably reads whatever is committed at that moment and does not hold anything. Suppose another connection has a transaction open that deletes Kurs K2 together with its plan rows, or renames "Zorn, Zeno" in both Mitarbeiter and Trainingsplan. My save still sees the old committed rows, passes the check and inserts. Once the other transaction commits, the new entry points at a course or name that is gone. The gap is between the check and the write, not in the check's logic.

The fix I want is for the existence check and the insert to run as one unit that conflicts with the other writer. The check should take a lock on the parent row, or read it in a way that blocks on the pending change, inside the same transaction as the insert. Then it waits for the commit, sees the row missing and reports through the normal check path. A database foreign key would also stop the orphan, but it would surface as a driver error rather than the German status message with its exclamation prompt. It is also unclear whether every supported backend has such keys in the schema, so I still need to look at that. Re-checking after the insert and deleting again would leave a window of its own. Both the course check and the name check need the same treatment, and I still need to look at how the two are ordered so that the locking cannot deadlock.

The test should model the race for real, using two connections. A thread opens its own connection, starts a transaction, and runs either the delete of K2 and its plan rows or the rename in both tables. It raises an atomic flag and keeps the transaction open for 300 ms before committing. The main thread waits for the flag, expects the kInvalid prompt, and clicks cmdSave. If the save does not wait, it inserts against the old state and the row count ends up 1, so the test catches the bug rather than timing luck.

I will assert the exact status message for each case and that Trainingsplan is empty afterwards. Because the cases share fixtures, each iteration disposes the window and restores K2 and "Zorn, Zeno", deleting "Zorn, Zora" as well. That keeps the second case independent of the first. The file needs the atomic and thread headers.